The DSP unit tests for the mouth filter, and for the chorus, phaser/flanger and tape wobble, run with the test runner's default floating-point mode. The host's audio thread runs with denormals flushed to zero. So the tests check the numbers under conditions the plug-in never sees. Tiny decaying filter states can behave differently between the two modes, and so can their speed and sometimes their exact output. Each test should run with the same denormal handling as the real audio thread, so that what passes in the tests matches what runs in a host.

Most tests in this mouth test file build a Rig or call settingsFor and then run the mouth DSP. It does this on whatever floating-point mode the gtest thread starts with. On most platforms that mode keeps subnormal numbers. Inside the plug-in, though, the audio callback probably runs with flush-to-zero and denormals-are-zero set, as JUCE's processBlock wrappers usually do. The filter states in the mouth decay towards zero on silence and on the tails of the band-pass responses. So a test that feeds silence, measures a response, or checks that two chunk sizes give the same output may be exercising a path the real audio thread never takes.

The fix I want is small and local: every test body should enter the same FP mode the audio thread uses and leave it when the test ends. juce::ScopedNoDenormals does exactly that with RAII. It sets the flush flags on construction and restores the previous mode on destruction. That means one test cannot leak the mode into the next, and gtest's ordering stays irrelevant. To use it, this file needs juce_audio_basics, which isn't included yet. I need to check that the test target already links that module. It probably does, because the DSP code under test sits on JUCE.

I considered setting the mode once in a global test environment or in main. I'm not doing that. The mode is per thread, and it would hide the requirement from anyone reading a single test. It would also fail for tests that start their own threads. The tape wobble stress test shows this: it runs two instances on two std::threads, so the guard has to sit inside each thread's lambda, not around the spawn. A gtest fixture would also work, but these are plain TEST blocks, and turning them into TEST_F just for this seems like more churn than one line per test. I'm putting the line first in every TEST so it covers all the work in the body. I'm using the same comment, "as on the audio thread", so the reason travels with it.

Coverage should be every test in the file, including ones that look pure, like MouthSettings checking cutoffTarget values. Those only compute settings, but doing it uniformly is cheaper than judging each one, and the guard costs nothing. The same treatment goes to the chorus, phaser/flanger and tape wobble tests, so that the whole DSP suite shares one convention.

On edge cases: ProcessAllocatesNothing must still pass. The guard only touches CPU control registers, and it is constructed before the AllocationCounter, so it doesn't allocate inside the counted region anyway. The broken-input tests feed NaN, ±1e30 and infinity. Flush-to-zero doesn't change how NaN or inf propagate, so the "finite from the next chunk on" claim should hold the same. Exact checks such as EXPECT_FLOAT_EQ on lowPassDamping or on cutoff values involve normal-range numbers, so they shouldn't move. The chunk-equivalence test compares two renders that both run under the same mode, so it stays self-consistent.

What the tests then pin down is the mouth's behaviour under audio-thread conditions. That covers the 6 dB point and the 12 dB/octave slope, the vowel mode as a sum of three formants, breath at threshold adding nothing, and band-pass states staying within four at full resonance. If any of these move once denormals are flushed, that is a real finding about the shipped plug-in, not test noise, so I'll run the suite and look closely at any tolerance that shifts.